The streaming tile payload writer builds the tile header (INDEX, LO, HI, then an empty SLICES field) and fills in the SLICES length itself. That layout and the length patching are probably also spelled out elsewhere, so the two could drift apart and produce different bytes for the same tile. I want a single definition of how a tile starts and is finished, and the writer should use it. Its output and its size limit must stay as they are.

Right now the constructor reserves space, appends INDEX, LO, HI and an empty SLICES field, and records `slicesAt_`, the first byte of SLICES's value. `finish()` computes the slice length from that offset and returns nullopt if it exceeds `kPayloadBytesMax`. Otherwise it writes the length, `kLengthBytes` bytes low byte first, just before `slicesAt_`. The header fields look fixed in size, so `slicesAt_` should always hold the same value. Storing it per instance adds nothing, and keeping this layout knowledge private to the writer invites a second copy. My plan is to move the header construction and the length fill-in into shared tile helpers, `beginTile` and `finishTile`, and to express the offset as a constant, `kTileSlicesAt`. The writer then just delegates to them, and `slicesAt_` goes away in the header too.

I keep the size check in `finish()` and run it before `finishTile`, so an oversized tile still yields nullopt and never gets a truncated length written into it. It needs a look whether `appendIndex` really writes a fixed-width field. If it doesn't, a constant offset would be wrong. `beginTile` also has to keep the same reserve size. Tests should pin down byte-for-byte identical output for empty and non-empty tiles, and nullopt exactly when the slice bytes go over `kPayloadBytesMax`.